Loading a large image is slower than it needs to be, and its peak memory is higher than it should be. Once FreeImage has decoded the file, the post-decode steps run on a single thread: the vertical flip and the fused flip-and-convert into the 32-bit or 64-bit RGBA working format. These steps are also not tied into our own bitmap allocation and release handling, and the whole source file is buffered separately before decoding. I want the decode path to do this per-row work in parallel and to allocate, free and read files through our shared image memory facilities, so that big photos open faster and use memory predictably.

Today `flip_and_convert` allocates its result with `FreeImage_AllocateT` for the 16-bit RGB case or with `FreeImage_Allocate` at 32 bpp with the RGBA masks. It then walks every target row on one thread. Row y reads source row h−1−y and either widens FIRGB16 to FIRGBA16 with alpha 65535, or expands 3-byte pixels to 4 with alpha 255. When the fused copy cannot be made, and also when the format is not converted while flipping, `decode_into` falls back to `FreeImage_FlipVertical`. It frees the old bitmap with `FreeImage_Unload`. `decode_file` reads the whole file into a QByteArray through a local `read_whole_file` helper.

Each output row in the fused loop depends only on one mirrored input row, so the work splits naturally into bands of target rows. I'll use `image_threaded_process<0>` over `QRect(0, 0, w, h)`. The lambda walks `band.top()` to `band.bottom()` inclusive, which matches QRect's bottom semantics. Bands write disjoint output rows and only read the source, so there's no sharing hazard. I'm passing `false` as the trailing argument. I probably need to check exactly what it controls in the helper, likely whether to show progress or whether to wait. The call must still block until every band finishes, because `FreeImage_CloneMetadata` and the return run right after it. The capture list holds just pointers, the bool and the two ints, all by value, which is fine as long as the helper joins before returning.

For allocation I'm switching to `allocate_bitmap` so the decode path goes through the same bitmap memory layer as the rest of the pipeline. The wide case passes FIT_RGBA16 with 64 bpp, and the narrow case FIT_BITMAP with 32 bpp and the RGBA masks, mirroring the old calls. Correspondingly, the bitmap being replaced is released with `unload_bitmap`, not `FreeImage_Unload`. If the source bitmap came from FreeImage's own loader, I need to confirm that `unload_bitmap` handles bitmaps it didn't allocate. Otherwise the two halves won't pair up. `FreeImage_FlipVertical` becomes `flip_bitmap_rows` in both places: the early flip for formats that can't be converted while flipping, and the out-of-memory fallback. Presumably the new function swaps rows in parallel and without FreeImage's internal temporary buffer, but I should check it handles every bitmap type that reaches this code.

I considered parallelising `to_working_format` as well. It stays as-is, because it's the generic conversion and is only hit for formats that are not converted while flipping and on the fallback path. The `!converted` null check after allocation stays. A failed allocation still returns nullptr and drives the plain flip plus `to_working_format`, so the low-memory route is unchanged.

`read_whole_file` goes away in favour of `file_contents`, held as a const local for the duration of `decode_into`, with its `bytes()` passed through. That object must outlive the decode. It does, since it's scoped to `decode_file`. If it maps the file rather than copying it, the QByteArray it hands out must stay valid for as long as FreeImage reads from it. An unreadable file should still yield empty bytes so `decode_into` fails the same way as before.

Tests should decode an 8-bit RGB and a 16-bit RGB image whose heights are not multiples of any band size, including height 1. They should check that every output row equals the mirrored source row and that alpha is 255 or 65535 as appropriate. They should also force the allocation-failure fallback and confirm the result matches, and check that metadata is still cloned onto the converted bitmap. Decoding a missing file should fail cleanly.